Two test files each keep a private copy of a helper that runs the program's one-file audio conversion and returns the raw bytes it writes. Those copies can drift apart. The tests should share one definition, next to the existing ffmpeg reference helper in the shared media test fixture.

Right now the content-conversion test and the content-cache test each define an anonymous-namespace oneFile(input, scratch). Both create an audioconverter, remove the scratch file, call audioConverterRun, and read the file back. The cache test's copy reads back through its own readAll, and both tests also carry local readRange copies. The media fixture already offers ffmpegRaw, the reference for what ffmpeg writes, so the matching one for our own converter belongs there as well. Putting it in the header-only testsupport would pull audioconverter into a general helper header, which is why I'm using the fixture instead.

I'll add oneFileConversion to the fixture and include media/audioconverter.h there. It keeps the same behaviour, including deleting the scratch file first, so a stale file can't look like output. An empty result still signals failure. Both tests then drop their local copies and call it. A behaviour test isn't needed; the existing comparisons in both tests pin it down.